In a sketch being edited, the ends and centres of curves cannot be picked on their own. A click near a line's end takes the whole line, so the user cannot tell the editor that they mean that point. Points of the active sketch should show as small squares and be selectable, ahead of a curve they sit on. A picked point should count as its curve for constraint commands, so it can drive Horizontal or Parallel. Delete should not remove a curve when only one of its points is picked, because losing geometry that way would surprise the user.

Today a Selection carries bodies, faces, sketch entities and constraints, four groups in all. A sketch pick resolves to a SketchEntityRef for the whole curve, so there is no way to hold the start, end or centre of a curve as its own selection. I mean to add a group of SketchPointRef values, each holding the sketch, the entity and a SketchParamRole. It goes between the entities and the constraints. Every place that builds a Selection from brace lists must then gain another empty group. That includes this editing test file: the Delete-a-box test and the inspector test, which builds Selection{{a}, {}, {}, {constraint}} and compares against Selection{{a}, {}, {}, {}}. Each of these needs its extra slot, or the constraint ends up in the wrong field.

The hit tester is the core of the need. Within one sketch, a point within 8 px has to beat every curve, however much nearer the curve is. Otherwise a click by a line's end would still land on the line. Among points, and among curves, the nearest should win whatever the order in the sketch. The existing ranking cases change to match: "within the tolerance of a point" and the active geometry under a glyph now expect SketchPointRef results. The scene builder draws the active sketch's points as squares, with hovered and selected ones drawn last. The select tool toggles points with Shift, as it does curves.

For editing, I would rather not teach every constraint command about points. Instead, I resolve a selected point to its entity before commands gather their operands, and drop duplicates, so a curve and its own point count once. One horizontal constraint on a point then lands on the point's line. A line plus its own end, plus the other line's start, comes down to two lines, so constraint.parallel should succeed with "Parallel constraint added". A fuller choice would be point-level constraints, which coincident and the like may want later. That is more than this change needs, so I hold it back.

Delete is the deliberate exception. A point alone does not mean "remove this curve". So edit.delete must ignore points, and with nothing else picked it must not touch history at all. The test pins this by comparing historyVersion before and after.

The new editing test should pin down three things. A lone end point drives constraint.horizontal, and the resulting constraint involves the point's line. A curve plus its own point plus another curve's point yields parallel with the expected status message. A delete with only a point selected leaves the history version unchanged.